The JSON value limit for feed responses is configured per module, but today it is applied through one process-wide setting, so one module's setting can change another's. Each feed should parse its replies under the limit of the downloader it uses, and the parsers should stay callable on their own in tests.

Right now parseFlightSecurity takes only the text and calls jsoncpp_string::toJsonObject(text) with no budget. The budget reaches the reader through a global setter, setJsonValueBudget, which CWebServices calls in its constructor with m_settings.limits.maxJsonValues. Since that state is shared, two modules with different limits overwrite each other, and the last one to be built wins. I want the budget to travel with each call. parseFlightSecurity gains a maxJsonValues parameter that defaults to kDefaultJsonValueBudget, so tests and other plain callers keep working. FlightSecurityFeedImpl::parse passes downloader().limits().maxJsonValues, and the constructor drops its call to the global setter. The header needs core/json_document.h for the constant.

The departures, Azinq, service-alerts, transit-cloud, line-status and open-data parsers get the same treatment so that none of them still reads the global. A test should check that a document with more values than a small explicit budget gives no pairs, while the same document under the default budget parses as before.